On a scaled screen, such as 150%, 200% or 300%, the pictures in the Display tab's rows do not look like what the device will show. The 128 x 32 black-and-white pictures can come out smoothed, with grey edges, so the user cannot judge the real pixels. Each picture pixel should appear as a square of whole screen pixels in its own pure black or white. The square should be as large as fits the row's picture area. At 100% that is one screen pixel per picture pixel. This should hold at every scale factor, not only 1.

The row cell, `Nolvane::DisplayTableCellView`, takes a `DisplayItem` holding an `NvCvImage` and shows it in `displayImageView()` at the size passed to `config`. At scale 1 it probably maps one picture pixel to one screen pixel. Under a device pixel ratio above 1, the image is probably stretched by Qt or by a smooth scale, which blends neighbouring pixels into grey. That needs a look in the cell's drawing code. Whatever the fix there, what has to be pinned down is the visible result, so I start with a test that grabs the cell and inspects real screen pixels.

For the picture I use a 128 x 32 checkerboard, where black sits where x + y is even. Any smoothing at all turns it grey, and its corners bound it. The top-left and bottom-right corners are black, so the bounding box of the pure black pixels is exactly the picture. From the bounds I derive the side and check three things. The width and height are whole multiples of 128 and 32. Every screen pixel equals the checker value at x / side, y / side. On the first mismatch I report the colour and stop. If the side comes out zero, the loop is skipped so nothing divides by it. `grab()` gives a pixmap in device pixels, so the side seen is in real screen pixels.

A scale factor cannot be changed inside a running application; it has to be chosen before the application object exists. So the test runs itself again as a child at a given scale through the scaled-run support in `Window/ScaledRun.h`. In the child it only reports the side it measured and returns. In the parent it expects side 1, then asks for side 2 at scale 2, side 1 at 1.5, and side 3 at scale 3. At 1.5, two screen pixels per picture pixel would not fit the area, so whole pixels mean staying at one. Setting a device pixel ratio on a pixmap by hand would be lighter, but it would skip the real scaling path.

The same scaled-run support also serves a check that rendered text bytes for the device do not depend on the scale factor. It also serves the whole-program screenshot check of the rows. Both probably rely on the same subprocess mechanism, so it has to be shared rather than written into this test alone.